This test helper header defines its own scoped temporary-directory class. Another shared one now exists in the qrn_test namespace. The copies can drift apart in naming, cleanup behaviour or interface. The qacq tests should use the shared implementation so that the code lives in one place and behaves the same everywhere.

Right now the header declares qacq_test::TempDir itself. Its constructor builds a path under std::filesystem::temp_directory_path() named from "qacq-test-", the process id and a static serial counter. It clears that path and creates it. The destructor calls remove_all with an error_code, so cleanup never throws. The class is non-copyable and offers path() plus an operator/ that returns a string. Having a second copy of this means fixes to one never reach the other.

I'll include "temp_dir.h" and replace the class with a using-alias for qrn_test::TempDir. That way every existing qacq_test::TempDir reference keeps compiling without touching call sites. Renaming the uses throughout the tests would be noisier. I still need to confirm that the shared class really provides path() and a string-returning operator/, and that it removes the directory when it goes out of scope. The unistd.h include may no longer be needed for getpid, but I leave it until I check for other uses. A test should create two directories, check that they are distinct and exist, then check that both are gone after scope exit.